When a command in the quillmere tone-arm tool fails, whether from bad usage or from a command that cannot finish, the error is not turned into a clear message with a fitting exit status at the top level. Usage mistakes should print the error with a hint pointing at help and exit with 2. Other command failures should print the error and exit with 1. This should happen without losing output that was already written.

At present, main builds the CLI::App, registers the commands, and hands RunToolCommandLine to RunWithCheckedStandardOutput. Nothing at this level catches exceptions. So a UsageError or CommandFailure thrown from a command probably escapes main or is handled in some scattered way. The caller then gets no consistent message and no exit code that tells misuse apart from a failed run. I want one place that catches both. I'm putting the try inside the lambda given to RunWithCheckedStandardOutput rather than around it. That way the error is reported and a code is returned while the checked-output wrapper still owns stdout, so text printed before the failure is still flushed and checked. UsageError maps to 2 and gets HelpHintFor(commands, args), so the hint can name the subcommand the user tried. CommandFailure maps to 1 with no hint.

Catching UsageError first matters if it derives from CommandFailure or from a shared base; I still need to check how the two types relate. ReportToolError, HelpHintFor and those exception types have to exist with matching overloads. Tests should pin down the exit codes 2 and 1, the hint appearing only for usage errors, and stdout written before a failure staying intact.